Today, the only way to put the observer at a site on Earth is to type --lat, --lon and --height as numbers. Users want to name a place instead and get its site, and its local time zone where a command shows a clock. The --place option should work across the commands. It should also be refused together with a non-Earth --observer, as the coordinate options already are.

SiteFromOptions currently builds an astro::Observer from --lat, --lon and --height, using defaults when they are missing, and sets 10 °C and 1010 mbar weather. ObserverBodyFromOptions throws a UsageError when any of those three options appears with an observer body that is not on Earth. The shared place parsing will live in cli/place_options.h. Here I only need PlaceFromOptions: when it returns a place, I take place->site and still apply SetObserverWeather with kDefaultTemperature and kDefaultPressure, so the refraction inputs match the numeric path. I'd rather reuse the resolved site than write the place's coordinates back into the lat/lon parsing, because that would lose the height and the matched data.

The Earth-only check has to include args.Has("place"), and its message should name --place. The header comments need the same update. A test should pin down two things: --place with --observer mars gives the new message, and --place yields the place's coordinates with the default weather. I still need to check what happens when --place and --lat are both given. Probably the place wins silently, since it is consulted first.